The FileBrowser test fixture repeats the same click-into-field, type-text, run-frames sequence that other interface tests probably need too. It also guards against a piece having no groups, which the tests assume never happens. I want the helpers trimmed so they use shared interface-test utilities and state their assumptions directly.

Right now type_name clicks the centre of state()->name_field, calls headless_type_text with the converted C string, and then runs frames(). That is the generic "type over a field at a point" action, and it probably belongs on InterfaceTest so that other suites can share one implementation. I am delegating to type_over_at with the same centre coordinates and text. The shared helper still needs a check that it does the click, the typing and the frame pump, or the test will assert before the UI settles. The name suggests it may also replace existing text. If so, that is a behaviour change I need to confirm against the export and save tests that call type_name.

In add_note, the fallback to group 0 when g_piece.groups.count is zero hides a broken fixture behind a silent default. I am indexing groups[0] directly, on the assumption that the test setup always creates at least one group. I still need to confirm that setup does so.